Every screen builds its own "Sair [ESC]" button, wires its click by hand and handles Escape in its own key handler, and the copies have drifted: some screens click the button on Escape even when it is disabled, others check first. The product search screen should get its exit button and Escape behaviour from the common screen base, so that all screens behave the same way.

Today TfrmProcProd creates a QToolButton in Panel1 and sets its object name, text, tooltip and a 72×30 minimum size. It connects the button's click to btnSairClick. In FormKeyDown, Escape calls btnSair->click() with no check on whether the button is enabled. TfrmFichas and TfrmPrincipal repeat the same pattern, while TfrmManutencaoCadastro checks that the button is enabled first and the empty screen calls Close directly. TfrmModelo now has BotaoSair, which builds the button through BotaoTexto, stores it in the base btnSair member and connects it to the virtual btnSairClick. Its eventFilter clicks the button on Escape after FormKeyDown has had the key, as long as the button exists, is enabled and escapeSai is set. So I replace the local construction with BotaoSair(Panel1), drop the manual click connection and drop the Escape branch.

I keep the rest of FormKeyDown: Down from edtDescricao still moves focus to DBGrid1. Escape now falls through because FormKeyDown returns false for it. Two other changes still need a look. The header probably declares its own btnSair, which would shadow the base member, so it must go. The class's btnSairClick must match the base virtual signature. The layout code that places btnSair in barra should keep working, because the base member is assigned. Tests should pin down three things: Escape closes the screen through btnSairClick, Escape does nothing while the button is disabled, and Down from the description field still focuses the grid.